The start-up benchmark compares the remote's time to a shown window against the same-controls program by dividing one median of 30 starts by another. The two sets of starts are gathered over several minutes, while the machine's pace drifts, so that ratio moves between runs for reasons unrelated to the programs. We want a second comparison that drift barely touches: each round's start of the remote set against the same round's start of the reference, for both the returning and the first start. It should be printed with its resampled spread and recorded in the report.

Today StartUp runs 30 rounds. In each round it starts every program once, rotating the order so each follows each of the others equally often. For every program it keeps only the starts that worked: a start whose time is not above zero is dropped. It then compares Median(returning.times) with Median(same.times) and prints a spread from RatioSpread, which resamples both sets separately. A median taken over the whole run averages over minutes of changing machine speed. The two starts inside one round are only a second or two apart, so a ratio taken within a round mostly reflects the difference between the programs. I want to report that paired figure next to the existing one.

Pairing needs the rounds to stay aligned, and the current code breaks that by dropping failed starts. So I will push every result from StartUntilShown, keeping -1 as the marker for a failed start, and filter afterwards. The Program struct gets a second vector that holds only the starts that worked. The median-of-medians figures, RatioSpread and the "could not be measured" check all move to that vector, so their behaviour stays as it is. The loop over programs has to become non-const so it can fill that vector. Every initializer in the programs array also needs one more empty brace for the new member.

A helper, Started, filters out values that are not positive. Another helper, RoundRatios, walks both per-round vectors up to the shorter length. It keeps times[i] / baseline[i] only where both values are positive, so a round where either program failed is skipped rather than compared against the wrong round. The lengths should match anyway, because every program is pushed once per round, but taking the minimum costs nothing. I considered reusing RatioSpread for the spread. It resamples two independent sets, which would destroy the pairing. So I will add MedianSpread, which resamples whole rounds' ratios with replacement 1000 times under a fixed seed and returns the 5th and 95th percentiles of the medians. That matches the style of RatioSpread, so the two intervals can be read side by side.

On edge cases, MedianSpread returns {0, 0} for an empty input, because every resample would otherwise be empty too. An empty ratio list can happen even when every program started at least once, if the successes never line up with a success in the other program. In that case Median(rRounds) is called on an empty vector. I need to check what Median does with that, and probably guard against it or accept the result. The early return only catches a program with no starts at all.

For output, I will add an indented second printf line giving the paired remote and first-start ratios with their spreads. I will also add report entries app.startup_to_window_paired and app.startup_first_window_paired with unit "x" and no baseline argument, since the value is already a ratio. The existing report entries keep their names and values. Whatever reads or compares these report names elsewhere may need the new keys, and that still needs a look.

A test should pin down three things. First, RoundRatios skips rounds where either side is -1 while keeping the others aligned. Second, Started drops only values that are not positive. Third, MedianSpread on a constant input returns that constant for both bounds, and on an empty input returns zeros.